The PIC18 code generator can only load bytes from data memory. It reaches them directly, through the frame, or through an FSR0 pointer. A pointer into program memory has no load path, so reading a constant table or string held in ROM through such a pointer can't be compiled. That includes a bit-field reached this way. Loads through a program-memory pointer should fetch the correct byte, and any store into program memory should be refused clearly.

Today `load_w` switches on the location kind and handles RAM, stack and pointer locations. Any other kind falls through to the generic "location kind" assert, and `store_w` does the same. I'm adding a location kind for a byte of program memory whose 16-bit address sits at `loc.sym + loc.offset`. The read has to go through TBLPTR and TBLRD. The byte index `i` is added to the low address byte and goes into TBLPTRL. The carry is then folded into the high byte with MOVLW 0 and ADDWFC on `offset + 1`, and the result goes into TBLPTRH. TBLPTRU is cleared, because the address is only 16 bits. After TBLRD, TABLAT is moved into WREG, which leaves the result where the other cases leave it.

I'm not copying the address into TBLPTR once and stepping it with TBLRD*+. Each `load_w` call takes its own `i`, and bit-field reads call it with 0, so recomputing per byte keeps the function stateless. Writes to program memory make no sense here. So `store_w` breaks out on the new kind, and I'm rewording the assert to "a store into data memory" so a misuse says what went wrong. Elsewhere, a rule has to turn a pointer's location into this kind. Tests should cover a multi-byte read where the low byte carries and a bit-field read through a ROM pointer. Some tests now write trees to a file before FileCheck, probably to keep the dump for inspection.